When a puzzle cannot be saved on quit or on leaving the table, the player always gets the same notice, the one meant for a full disk. The same text appears when the folder is missing, write access is denied or the disk is read-only. The notice should name the actual cause so the player knows what to fix. A second quit request while any such notice shows should still leave without saving.

Today SaveAndQuit, and the leave-and-save path in UpdatePlay, call ShowNotice(strSaveNotWritten) whenever board->SaveGame fails, whatever the reason. The "quit again to go without the puzzle" check compares notice->text against that one string. The cause of the failure is still in errno right after the failed write. I capture it immediately, before saveQuest.reset() or the printf calls can overwrite it, and pass it to one shared mapping. ENOSPC and EDQUOT keep the disk-space text. EACCES and EPERM map to a denied notice, EROFS to a read-only notice, and ENOENT and ENOTDIR to a missing-folder notice. Anything else gets a generic error text. This assumes SaveGame leaves errno set; that still needs a look.

Because the notice text now varies, the pointer comparison in SaveAndQuit has to accept any of these texts. A helper that lists them all is better than repeating the comparison at each call site. Tests should check that a missing folder gives the missing-folder text and not the disk-space one. Where a path like /sys refuses new files, they should check the denied or read-only text. The window-close test then expects the missing-folder text.